When the disk fills while the camera is saving a punch snapshot, the picture can end up cut short under its final name. If a snapshot of that name already existed, it can be replaced by the broken one. The log also does not say clearly why the save failed. A snapshot should be saved whole or not at all: an earlier picture keeps its bytes, no partial or leftover files appear in the folder, and the log gives the system's own reason. Once there is room again, the next snapshot should save normally.

The camera's snapshot save needs a look, but it probably either writes the BMP straight into the target file or trusts a write call that reports success. The refusal from a full disk can come late. A 64×48 picture is about 9 kB, small enough to sit in a file's write buffer, so the failure only shows when the last bytes are flushed. A writer that checks only the encoder's result would call that snapshot taken and leave a cut file behind, possibly over an older good one.

Other writers in the project are moving to the same shape: encode the whole image into memory first, then hand the bytes to the whole-file writer from core/records/WholeFile.h. SavePictureAsBmp for staff photos and SaveSysParams already work this way. I'll make the snapshot path do the same, so there is one tested place that replaces a file atomically, checks the final flush and close, and deletes its temporary on failure. I won't add another QSaveFile variant inside the camera code. When the write fails, the camera should log "no snapshot: cannot write" together with the system's error text and return false.

The helper that caps file size through RLIMIT_FSIZE and ignores SIGXFSZ currently sits inside the locks test as a local class. Since the camera, summary-export and staff editor tests now need it too, it moves to a shared support/DiskFull.h under the test namespace. The locks test then only refers to it. Under that cap the system's reason reads "File too large", not "No space left", so the test looks for that phrase.

The camera test should pin down several things. First, save a small red snapshot at a name and keep its bytes. Then, under a 4096-byte cap, try a larger yellow one at the same name and at a new name, and both must fail. The earlier file must keep its exact bytes. The folder, including hidden files, must hold only that one name, so no temporaries are left behind. The log must carry both the message and the system reason. After the cap lifts, the new name must save with the right 64×48 size.